When a crop taken around an unread region already reads its one symbol, the reader still runs the closed-dots pass because some finders went unmatched. Those finders belong to neighbouring symbols cut off at the crop's edge, so the extra pass wastes time and can produce spurious readings. A crop should stop after its symbol is read.

Right now readByFitting runs dmReadClosedDots whenever there are no outlines or whenever findersMissed is true. That makes sense for a whole image, where an unmatched finder can be another dotted or hatched mark that closing turns into solid areas. It breaks down for a crop taken around an unread region. Such a crop covers one symbol, and once that symbol reads, the leftover finders are pieces of neighbouring symbols sliced off at the crop border. Closing cannot bring back what the crop cut away, so the pass only adds cost and risks a false read.

I'm keeping the empty-outlines trigger as it is, and I'm only tying the findersMissed trigger to unreadRegions being present. Unlike a whole-image read, a crop has no unreadRegions of its own, so that pointer is how the call can tell the two cases apart. A crop whose one symbol has not read yet still gets the closed-dots attempt. To pin this down I want two tests. The first is a crop holding one read symbol plus the cut-off finders of a neighbour, which should end with only that one reading. The second is a whole image with a missed dotted mark, which should still be read.